The shared message flags (error occurred, abort request, error popup, program home) can be assigned from anywhere through mutable global references. That makes it impossible to see or control who writes them. They should be read-only to most code, with writes going through a small, documented set of entry points.

The header exposes errorOccurred, abortRequest, errorPopup and programHome as inline non-const references into messageState(). Any file can assign them, and many do. In the document, the constructor falls back to the current directory for programHome, runExecute clears errorOccurred before RunCommandLoop, and it clears abortRequest after reporting the escape. I plan to make those references const, so every read site keeps compiling under the same names. Writes then go through setter functions defined beside messageState(). I prefer that to removing the globals or handing out messageState() directly. It keeps readers untouched, and it leaves one place to document who legitimately writes each flag.

Once the references are const, every assignment stops compiling. The compiler will find them all: the document, the progress poll, the STL import, the coating check, the main window, the startup ProgramHome::enter, and the test, fuzz and bench fixtures. For programHome.clear() in a test, setProgramHome("") is the equivalent. The existing document tests should still pass, since behaviour does not change. The unwritable-home test sets a non-empty programHome, so it does not cover the constructor's fallback to the current folder.